The loading overlay cancels work by reaching into global main-window and modem-window instances and knowing their timers, status panes and cancel logic. That ties the overlay to windows it should not know about and keeps the globals alive. When the user double-clicks the overlay, it should still cancel exactly one pending exchange, trying the main window before the modem window, and then close. The overlay should stay unaware of who owns that work. Names should also follow the project's newer style: k-prefixed constants and lower-camel free functions.

Today FormDblClick reads the global MForm and Modem pointers. It calls MForm->CancelTransfer(), which reports whether the main window's watchdog was running. If that returns false and the modem's Timer1 is enabled, it stops that timer itself, re-enables the modem form and sets RzStatusPane4's caption to "Cancel". Either way the overlay closes. So the overlay includes the main and modem headers, and it also holds the modem's cancel steps.

I want to reverse the dependency. The overlay will keep an ordered list of std::function<bool()> cancellers, filled through addCanceller. On double-click it runs them in order, stops at the first one that returns true, and then closes. This keeps the "only one exchange is cancelled" rule and the main-before-modem priority, as long as whoever wires things up registers the main window's canceller first. The modem's timer, enable and caption steps have to move into a canceller owned by the modem side or by the shell wiring. Where that lives still needs a look. I chose callbacks over an interface pointer to each window because the overlay should not need to know how many windows can cancel. With no cancellers registered, a double-click simply closes the form, just as the old null checks allowed.

The same pass renames things to the k-style: the form constants, tk::colours::kWhite and app::loadingStripFrames. Callers such as the start form and the tests must follow. The tests will reach the windows through mainForm(), modemForm() and loadingForm() accessors rather than globals. They should pin down three cases. A double-click with the main watchdog running cancels only that one and leaves the modem's Timer1 enabled. With the main window idle, the modem exchange is cancelled. In every case the overlay ends up hidden.